The CLI typing benchmark measures throughput on big inputs but says nothing about how long the program takes to start for an ordinary short call. That start-up cost is what a user pays on every one-line invocation. We want a benchmark that times a one-line run of mvl, placed next to a baseline run of /bin/true so the overhead can be read against the cheapest possible process. The target is at most 1.5 times /bin/true plus 2 ms. Minor page faults should also be reported so start-up regressions can be traced. The existing throughput benchmarks should keep measuring what they measure today.

Today this benchmark file has its own run_mvl helper. It builds an argv with MVL_CLI_BINARY in front. It uses posix_spawn, sending standard output to /dev/null and optionally reading standard input from a file. It then waits with wait4 and returns the exit status plus user and system time from rusage. Both BM_TypeTelexText and BM_LongLine time each iteration themselves with steady_clock around that call. They feed the wall time to SetIterationTime and track the slowest processor time for the 1 MB/s floor check.

The missing piece is a start-up benchmark. It needs the same spawn-and-wait machinery, plus wall time and minor page faults, and it must run /bin/true as well as mvl. The hard-wired MVL_CLI_BINARY in run_mvl rules that out. The suggest benchmark also spawns a process with its own posix_spawn code, and it now wants to run `look` as a peer. So rather than grow a third copy, I'm moving process running into a shared bench_process header. Its run function takes the full argv, with the program as the first element, and an optional input path. It returns a Run carrying status, wall_s, cpu_s and minor_faults. The wall clock is taken inside the helper, so every caller measures the same span. This file then drops its spawn, fcntl, wait and resource includes and its environ declaration, and pulls in algorithm for std::max.

Because the program is now part of the argument list, BM_TypeTelexText starts its args vector with MVL_CLI_BINARY, and BM_LongLine passes {MVL_CLI_BINARY} with the line file. Their behaviour should otherwise stay the same: wall time goes to SetIterationTime, the maximum cpu_s feeds the floor check, and a nonzero status skips with "mvl failed".

For start-up, one shared start_loop runs the given argv each iteration and skips with an error on a nonzero status. It records wall_s as the manual time and sums minor_faults. At the end it sets a minor_faults counter to the per-iteration average. I check the status before recording the time, so a failed run never contributes a sample. Two benchmarks use it. BM_StartTextXinChao runs mvl with --text "xin chaof", a realistic single short line. BM_StartTrue runs /bin/true. Both use manual time in milliseconds with a fixed 41 iterations. A fixed count keeps the two directly comparable and keeps the run short, and an odd count gives a clean median. The target comes from the task, at most 1.5 times /bin/true plus 2 ms, and I'll state it in a comment, with the file header mentioning the start-up run beside /bin/true. I'm not encoding it as an automatic failure, since /bin/true's timing varies by machine and a reader compares the two rows.

Edge cases follow from the loop. If the spawn itself fails, the helper should report a status that is not zero, as the old run_mvl did with -1, so the loop skips instead of timing nothing. I need to confirm bench_process behaves this way. Dividing by state.iterations() is only reached after a full loop, because the skip path returns early. /bin/true may live elsewhere on some systems, and the nonzero-status skip covers that.

Checks afterwards: both old benchmarks must still report the same kind of numbers and the complexity fit for BM_LongLine. Both start-up rows must appear with a minor_faults counter. The build probably needs the shared header on the include path for this target, and that still needs a look in the build files.